Factoring a batch of tridiagonal matrices still runs one matrix at a time, so each pivot waits on the division before it. The side-by-side solves already interleave systems. Factoring should interleave the same way, up to the same batch limit, and give exactly the numbers the single-matrix factoring gives.

Right now factor_tridiagonal walks rows 1..n, computing each pivot from the previous eliminated upper diagonal and dividing up[i] by it. That is a serial chain of dependent divisions, and it returns early at an exactly zero pivot. solve_side_by_side hides this latency for the solves by stepping up to kSideBySide systems together, but the factoring does not. I will step W matrices over the rows that none of them treats as its first or last, and take the first row and the trailing rows of each matrix alone. This handles differing n, including n of 1, and the last row, where c is 0. An early return cannot work inside a lockstep loop, so a zero pivot only clears ok and the row keeps going. The header comment then has to say the rows after a zero pivot are never read.

I will rebuild factor_tridiagonal on the W equal to 1 instance of the same code, so the single and batched paths share every arithmetic step. Callers of the old early return should still get ok false. The tests should check that the batched factoring matches the single one bit for bit for counts from 1 to kSideBySide, with mixed sizes including n of 1 and 2, and with a zero pivot in one matrix that does not affect the others.